On big scans every directory record carries fields that exist only for the tree display: a node number and a state-image colour. They cost memory on records that are never shown. I want the tree's display state owned by the tree, with the scan records holding scan data only. The visible behaviour must stay the same. Colours still come from the Colour Ranges table. A changed table shows on the tree only after Apply, on every node including the root. Apply after a stopped scan, with an empty tree, must still commit without errors.

Today each dirrec has a `stateimage` and a `treenode`. Tree building numbers every record and writes its colour into the record itself. `RecolourTree` walks the records below the root, and its caller colours the root itself. The tests lean on all of this. The main-window tests compare `r->stateimage` with `ColourOfSize(p.colours, r->space)`, and they pick the expected decoration icon by indexing with `r->stateimage`. The label check passes `p.values.labelwidth` as though the values object and the shown tree always agree.

The cost is per record. A scan of a large tree holds far more records than anyone ever expands, and each one pays for a node number and a colour slot. I want the model to keep the shown colours instead. It can take a table of shown colours, and `RecolourTree` can fill that table from a `ColourRangeTable`. The model then answers `stateimage(record)` from its own state. Node identity can come from `indexof`, so numbering every record up front goes away. Clearing a field on `dirrec` and putting a hash beside it would be the half-way option. It would keep the numbering pass and the coupling, so I'd rather the model own it outright.

With the colour no longer in the record, the tests have to ask the model. They should use `m.stateimage(*r)` wherever they now read `r->stateimage`, including when choosing the expected icon for the decoration comparison. The label width should come from the model too, as `m.labelwidth()`, because the model is what actually built the labels. The other suites move the same way: the model tests, and the recolour test, which now checks the root together with the records below it. The guibench probably wants memory figures and a timed Apply so the saving is visible, but that lives elsewhere.

Recolouring is where behaviour can slip. A changed table must not reach the tree until Apply is pressed. The colours shown come from the model's own copy, not from the live table, so editing the table alone should change nothing. On Apply the whole tree repaints, and that includes the root, which used to be the caller's job. The model test expects the repaint signal without a layout change, which keeps expanded nodes and the selection.

The new main-window test should pin all of that down. Take a group two levels down and confirm its colour matches the default table. Then flip every band's colour to 9 minus itself and set the ranges the way OK leaves them. The group should keep its old colour at that point. Open Colour Ranges, click `QVCRFapplyBtn`, and expect 9 minus the old colour on both the group and the scan root.

The awkward case is a stopped scan. The tree stays empty, so Apply has no nodes to repaint. It must still commit the table and raise no error feedback. The test holds a scan, stops it with the Stop button, releases the files and presses Apply again. It then checks that the row count is zero and that the error list is empty. That guards against recolouring code that assumes a root record is present.